pack7 runs on every data block of an update, and its per-byte loop recomputes the group index and the offset within the group, then writes into the high-bit byte one bit at a time. That makes it slower than it needs to be on a hot path. It should be faster, with byte-for-byte identical output.

Right now pack7 walks the input byte by byte. For each byte it derives group = i / kGroupData and j = i % kGroupData, writes the low seven bits to packed[group * kGroupPacked + j], and, if bit 7 is set, ORs a bit at position 6 - j into the group's trailing byte at offset kGroupData. That is a division, a modulo and indexed address arithmetic per byte, plus read-modify-write on the collector byte. Since every block of an update passes through here, I want to work one group at a time. I'll keep a pointer that advances by kGroupPacked, take n as the smaller of kGroupData and the bytes remaining, build the collector in a local (b >> 7) << (6 - j), and store it once.

The short last group needs care. n must cap the inner loop, and the collector's position still has to fall inside packed, which depends on how packedSize sizes a partial group. The old code also touched that slot only when a high bit was set, so I should check this. Writing zero to a zero-filled buffer is harmless if the slot is in range. std::min may need an algorithm include. A test should compare output against the old results for lengths 1, kGroupData, kGroupData+1 and longer, using bytes that have high bits set and bytes that don't.